When several worker threads run out of memory at about the same moment, the run does not end cleanly. Instead of one "Out of memory" line and the usual error status, it can print the line more than once, abort, or write to standard error. The expected behaviour is one line on standard output, naming the allocation in force if there is one, after any part line already printed, with nothing on standard error and the normal error exit status. It must hold however many threads fail, and it matters because these stops are what users see when a run is too big.

Today the new-handler `outOfMemory` first calls `std::set_new_handler(nullptr)` so that a failure while reporting does not loop back. It then hands off to `stopOutOfMemory` with the name in force, or to `stopWithMessage` with the general line. That was written for one thread. Resetting the handler is process-wide, so a second thread that fails after the reset probably gets `bad_alloc` thrown inside its worker, and an uncaught exception there ends in terminate and an abort. Two threads can also both enter the reporting path and print twice. The stop functions build strings, so they allocate while memory is exhausted. If they leave through normal exit, the exit handlers tear down objects the other threads are still using. I still need to look at exactly how those two functions end the process, but any of these paths can give the wrong output or status.

So the handler itself has to change. The first thread to arrive wins an `atomic_flag`. Every later thread waits in `pause()` forever and prints nothing, because the winner's `_Exit` ends them along with the process. The winner allocates nothing. The line is built ahead of time: `AllocationName` formats "Out of memory: cannot allocate " plus the name plus the newline in its constructor, which runs on the main thread outside parallel regions. The current line is published through an atomic pointer. The handler writes it with raw `write(2)`, looping on short writes and `EINTR`, then calls `std::_Exit(kExitError)` so no exit handlers run. I could guard the existing stop functions with a mutex instead, but they would still allocate and still run exit handlers, so that does not fix the problem.

One edge case is a part line still sitting in stdout's buffer, since `std::cout` writes through to it. I flush it first so the order stays right, but only when `ftrylockfile` succeeds. If another thread holds the stream, blocking on it could hang the stop, so I skip the flush in that case. With no `AllocationName` alive, the pointer is null and the general line is used. `AllocationName` now stores the whole line instead of the bare name and takes `const std::string&`. The header comment should say how the stop now behaves.

The test should start several threads that wait for each other and then all request an impossible size at once, both with and without a name in force, and repeat this a number of times because the race is intermittent. It should pin stdout to exactly "before\n" plus one line, stderr to empty, and status 255. It should be skipped under AddressSanitizer, whose allocator reports such a size itself.